Today a sound can only be started or ended the moment the call arrives, so its timing depends on when the call reaches the engine relative to the mixer's blocks. Callers who want sample-accurate timing, such as sequencers and rhythm games, cannot get it. I want to ask for a start (FBS_PLAY_SOUND_AT) or an end (FBS_END_SOUND_AT) at a given frame of the output clock, with the usual loops and ramp, and have it fall on that frame. The existing immediate calls must still behave as before, and they must override a request that is still waiting.

FBS_PLAY_SOUND_RAMPED and FBS_END_SOUND_RAMPED do their work inline under the `moved` guard. The restart works out the heard weight, moves the old waveform into the tail with its own step, and resets play, phase and loops. The end sets fade_left and fade_step. The mixer has its own SlotRamps copy with read_ramps and write_ramps. Everything happens when the entry point runs, and the mixer only sees the result at its next block.

For a request at a frame, only the mixer knows which block covers that frame and where in the block it falls. So the mixer has to perform the same restart and ramped end partway through a block. I don't want a second copy of the crossfade arithmetic, so I'm moving it into a shared motion module. It will have a motion struct, read and write helpers, fbs_motion_restart and fbs_motion_end. Both entry points and the mixer will call these, and FbsMotion replaces SlotRamps in apply_ramps. The entry points shrink to reading the motion, applying it and writing it back. FBS_END_SOUND_RAMPED keeps its check on paused and lets fbs_motion_end decide whether anything plays.

The requests live in FbsSound: a start (frame, loops, ramp, id) and an end (frame, ramp, id). They are guarded by a separate `timed_guard` that works the same way as `moved`. Entry points write these fields, and the mixer only reads them, retrying if the guard is odd. The mixer reports what it has done through started_id and ended_id, which it writes with the position under `moved`. A request is pending while its id differs from the carried-out one, so ids come from a shared counter that skips 0. I'm not letting entry points touch the position for timed calls: that would bring back the same timing problem, and the two kinds of writer stay separate.

An immediate call comes after any pending request, so it has to drop them. That logic goes in cancel_ramps and also runs explicitly in both ramped entry points. FBS_END_SOUND_RAMPED should return 1 when it cancels a waiting start even if nothing is sounding yet.

Frames are compared on a wrapping 32-bit clock through a signed difference. FBS_PLAY_SOUND_AT keeps a waiting end whose frame is before the new start, since that end still ends what plays now. It drops a waiting end at or after the start, because that end belonged to what the start replaces. FBS_END_SOUND_AT returns 0 only when nothing plays and no start waits. It never lands before a waiting start's frame. A waiting end that is still ahead for the same sounding stays, the way a running ramp stays. A waiting end that falls before the waiting start gives way to the new one.

Beyond this file, the sound struct needs the new fields and fbs_start_waits. The mixer has to read the requests consistently, treat a slot with a waiting start as live even though its loops are below 1, and split a block at a request's frame. The test should check each frame of two blocks of a ramp wave for these cases:
- a start inside the block, in the next block, already past, and far ahead on another clock;
- a start and then its end;
- an end asked before a restart;
- a later end asked for an earlier frame;
- a waiting start dropped by an immediate ramped end.